Several panels each fill their background with the same four-line palette routine: take the palette, set Window, apply it, turn on auto-fill. Some inline it and some keep a private helper. One change to how panels are painted means touching every copy. I want a single shared way to do it, used everywhere, with the look unchanged.

In PeriodTablesPanel's constructor, the background is set by copying the widget palette, setting QPalette::Window to toQColor(kPanelColor), applying it and calling setAutoFillBackground(true). The same steps appear in the subjects, start and help panels, though the subjects and help panels turn on auto-fill before setting the palette. The main window has a local paintPanel that takes a StoredColor, and the configuration panel has its own static paintBackground that takes a pointer. None of these differ in substance, so they belong in one shared function.

I'll put paintBackground in its own header. It takes a QWidget reference and a QColor, and callers convert with toQColor. That fits Qt::white and plain QColor constants better than a StoredColor signature would. Here I only include the header and replace the four lines with one call. I keep the color and the call order the same, and the palette and auto-fill effect is identical, so the panel should look the same. A test could build PeriodTablesPanel and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals toQColor(kPanelColor).